Today a Dim whose array bounds go past the array size limit (one huge bound, or a product of bounds that is too large) rejects the whole script as a parse error, so nothing runs. It should instead run up to that Dim and fail there with runtime error 518, "Invalid array index", reported at the Dim's line. A Dim in a procedure that is never called should not fail at all. Class member arrays past the limit should still fail to parse.

Right now the parser checks Dim bounds against the array limit for every declaration. Both a single oversized bound such as a(99999999999) and a two-dimensional a(20000, 20000), whose product is too large, end up in the parse-error table at line 0. That is stricter than the language wants. Dim bounds are literals, but allocation happens when the statement executes, so earlier output should appear first, and an unused procedure should not block the script. I want the limit check to happen when the Dim executes, and to raise 518 at that statement. That covers the single-bound case, the product case, and an oversized array sitting in a list with other names.

Class members are different. They are declared, not executed at a point in the script, so they probably have no natural statement to fail at. I am keeping them as parse errors on the member's line. In this table I replace the two plain Dim cases with Private and Public class members at line 1, and I add a comment saying the run refuses those bounds everywhere else. The runtime side needs its own tests: the error line, output written before the failure, a procedure that is only called later, one that is never called, and a multi-dimension Dim that stays within the limit.